The stereo reverb and the surround reverb each declare their own identical 17-entry parameter enumeration and count. The two copies can drift apart, even though both reverbs use the same parameter table order. I want a single definition that both reverbs share, with existing names still working.

Right now SurroundReverb and StereoReverb each carry kNumParameters = 17 and a Parameter enum running from PreDelay = 0 through OutWidth. The lists are the same, and both follow the same table order. The shared reverb header already holds what the two reverbs have in common: the mix curve, the width matrix, the tap layout and the Rev Time type. So the parameter rows belong there too, as a small struct holding the count and the enum. Each class then inherits it alongside its effect base. Inheriting rather than aliasing keeps SurroundReverb::PreDelay, SurroundReverb::kNumParameters and the StereoReverb equivalents resolving as before, so callers don't change. kPublicParameters = 8 is surround-specific and stays in SurroundReverb.

I still need to check that neither DelayEffect nor VyEffect declares a Parameter or kNumParameters of its own. If one does, name lookup through two bases would become ambiguous. Both reverb headers must include the shared header. A test should pin down, through static asserts, the enum values (OutWidth == 16) and that the count is still 17 for both classes.